The "lone CR and NUL bytes inside lines" case in the HttpResponseParser parameterized tests packs too much onto one overlong line. It should be rewrapped so the suite reads consistently and stays within the project's line-length style, with no change to what the test checks.

The ParseCase entry for "lone CR and NUL bytes inside lines" puts the status code, reason "O\rK", empty string, -1, the one-byte NUL trailing body and the expected header-line list all on one continuation line. That line runs far wider than the neighbouring entries. This is a pure formatting concern. The values themselves are right: the status line keeping its embedded CR, and the header line "X: a" + QChar(0) + "b" keeping its NUL.

I want the smallest readable fix. I break the line just before the brace-initialized list of expected lines, so that list sits alone on its own continuation line, indented like the other arguments. Phase::Body stays where it is. Reordering or reformatting the other cases is out of scope. No other code needs to change. The test's behaviour must stay identical, so every literal, including the explicit-length QByteArray("\0", 1), keeps exactly its current form.